The command-line test's "several blocks" case sizes its input with a hard-coded 3 * 64 * 1024 + 5 bytes. If the converter's block size ever changes, the case may silently stop covering several blocks plus a partial tail. The input should follow the converter's real block size.

Today the ConvertsFiles test builds its "several blocks" input as random_bytes(3 * 64 * 1024 + 5). The 64 KiB figure is an assumption about how the converter splits its work into blocks, and nothing ties it to the converter. If the block size were changed elsewhere, the test would still pass, but it could end up covering a single block or a different boundary shape. That would defeat the point of the case: three full blocks and then a short tail of five bytes.

I'd rather take the size from the source of truth. The expand_nibbles.hpp header probably exposes a block-size constant, and I'll use it as expand_block_bytes. So I include that header alongside file_bytes.hpp and the others, and write the size as 3 * expand_block_bytes + 5. I still need to check that the constant exists there under that name, is visible at this scope, and has a type that multiplies cleanly into the size argument random_bytes takes. The other cases, the manual example and every byte value, stay as they are. The test should keep pinning down that output converts correctly across several full block boundaries and a trailing partial block.